The document view mixes mouse, key and selection rules into the widget, so they are hard to test, and the main window itself wires key-colour picking into the document. The view should own its input behaviour end to end. Picking a key colour must still work.

Today `CMainFrame::addDocument` connects `CBitmapView::keyColourPicked` to a lambda. It refreshes the view's mask, calls `keyColour` on the document with that mask, the key and `progress_`, sends `HINT_FRAME` to all views and calls `updateCommands`. The view is being rebuilt on `QAbstractScrollArea`. Its rules are moving into a `ViewState` that reaches back through a private `ViewHost`. The old drag, nudge and image-point methods on the widget go away, so the key pick probably becomes a request that the state makes through the host. If the frame-level connection stayed, it would either apply the key colour twice or point at a signal the view no longer emits. So I drop it here rather than keep both paths.

I still need to check that the new path reaches what the lambda used. That means the progress reporter for a long key-colour pass, the `HINT_FRAME` refresh of every view, and the command update, since undo and save state change. The editor tests lose their drag and nudge cases and keep crop enablement and select-all. A test should pin down that one key pick changes the document exactly once and refreshes the views.